Today every decoded picture has to reach the video view through the main thread. It is routed per display by the connection manager's entry and then passed through the stream window. When the main thread is busy, the decoder threads wait on it or pictures pile up, and latency grows. Decoder threads should be able to hand a view its pictures directly, without waiting. Only the newest picture should be shown once the main thread is free. A stopped view must refuse pictures, and window bookkeeping such as size changes must still happen.

Right now the view has one way in, setVideoFrame. It is called on the main thread, reads the planes during the call, uploads the picture and calls update(). The stream window's setVideoFrame checks the picture's size against origSize_ before it forwards the picture. On a change it resets rotation, sets the view's orig size and the pointer's orig size, and reapplies the display mode. So a picture cannot reach the view without the main thread, and it always passes through the window.

I'll give the view a FrameMailbox, owned through a shared_ptr and created in the constructor. Its consumer runs on the main thread and takes only the latest picture into the existing setVideoFrame. That keeps one upload path, and older pictures are dropped instead of queued. The mailbox starts closed. start() opens it, and stop() closes it, so a stopped view refuses pictures. The destructor closes it and clears the consumer. The consumer captures this, and a decoder may still hold the shared sink after the view is gone, so the consumer must not outlive the view. frameSink() returns the mailbox as a FrameSink.

The window's size handling moves into remotePictureSize. It is driven by the view's pictureSizeChanged, so pictures that bypass the window still resize it. On the session side, SessionEntry gains frameSinkForDisplay, and every reassignment of displays tells the connection to reset its sinks. Otherwise pictures would keep going to the wrong window. A test should check that a closed mailbox refuses pictures and that only the newest picture is uploaded. It should also check that a size change arriving through the sink still reaches the window.